When the pointer moves over a control that ignores mouse moves, the status bar switches to the window-background text instead of describing that control. Only the bare background should show that text. Menus should also be reachable by name like other actions, so tests can drive them.

Today `Form1::eventFilter` treats every `MouseMove` delivered to `client_` as a move over the background and calls `m_.shell.ShowStatusOf(ShellControl::Background)`. Qt propagates a mouse event that a child does not accept up to its parent, though. So moves over a label or panel that ignores them also reach the filter as events on `client_`, and they overwrite that control's own status text. I check the event's position with `client_->childAt`, and only an empty spot counts as background. This is better than trying to make each child accept or swallow moves, which would touch many widgets. The position comes in the event's own coordinates, which should be `client_`'s, and I cast it to `QMouseEvent` to read it.

Separately, `CreateMenus` registers each menu's `menuAction()` in `actions_` under its object name, so that `action(name)` finds menus the same way it finds items. I should check that no name collides with an existing item. A test should hover a control, then the background, and assert the status text for each.